Shrinking an image with Stretched gives dark bands and wrong colours in smooth areas. Shrinking combines the source pixels that fall on one target pixel by a bitwise AND of their colour values. Two close levels such as 127 and 128 AND to 0, so a gentle gradient turns into stripes of black or off-colour pixels. Each target pixel should instead take, for each colour component, the darkest value among its source pixels. Lone black pixels must still survive the shrink, and black-and-white images must come out as they do now.

Today the shrink path of Stretched ANDs together every source pixel that maps onto one target pixel. The reason is easy to see: in line art, any black pixel should make the result black, and for pure black and white the AND does exactly that. With real colour data, though, the AND works on bits, not levels. 0x7F & 0x80 is 0, and a whole gradient falls to zero wherever a channel crosses that boundary. The existing ShrinkCombinesByBitwiseAnd test even locks in a red of 0x30 that none of its inputs gives as a level.

I'll make each component the minimum of the inputs. This keeps what the AND was meant for: a 0 in any input still gives 0, so ShrinkKeepsEveryLonePixelBlack keeps passing, and for values of only 0 and 255 the minimum equals the AND. An average would look smoother, but it would wash out lone black pixels in line art, and keeping those is the point of this shrink. I'll rename the test to ShrinkTakesTheSmallestOfEachComponent and move its expected red from 0x30 to 0x3C. The green 0x0E and blue 0x81 stay. Other code probably copies this rule to match how StretchDraw shrinks, such as the row-by-row decode in the import path, so that still needs a look.

The new test should pin down the case that broke. I'll use a 512-by-1 gradient halved to 256, where each channel climbs through 127 and 128 at a different offset. The test checks that every output component equals the smaller of its two neighbouring source values. That needs <algorithm> for std::min.